Overwriting an existing file on a case-insensitive host file system such as FAT or SMB, using a name spelt in a different case, renames the file to that new spelling. The file should keep the case it already has on disk, so that saving over a file never silently changes its name.

FileReplacement::Open sets target->name to r.Name(), which is the name the guest asked for. Commit later renames the temporary file over the target using that name. On a case-sensitive file system this is correct. On FAT or SMB, a request for "readme.txt" also finds "README.TXT", so the rename writes the new file back as "readme.txt" and the original spelling is lost. Commit has the same problem. FindNodeName returns the name it matched, but that may be a cached spelling rather than what the directory actually lists.

I need one helper, ListedName, that returns the spelling dirFd really lists for an existing entry. It should cost nothing when the name has no letters, or when the other-case spelling does not resolve, because that means the file system matches case. Only in the doubtful case should it read the directory. In Open I call it only when target->existed, since a new file keeps the requested name. In Commit I pass it the found name. Resolution::FoundAt should report the listed spelling too.

Tests should check that a file written over on a case-folding mount keeps its on-disk case. They should also check that two distinct files "a" and "A" on a case-sensitive file system stay separate. The overlay mount fixture needs a callback so tests can prepare the lower directory with files of chosen names.